In the calculator window, the input captions and the output name panels have different widths, so the input boxes and output values start at uneven positions and the form looks ragged. The output name panels also start out empty rather than showing the model's output names. The sunken panels feel a little cramped as well. I want the output names shown from the start and every caption and output name the same width as the widest one, so that all the boxes form one straight column, with slightly roomier panel padding.

Right now buildOutputs creates each output name panel with an empty string, and the captions built by buildGroups size themselves to their own text. Each grid therefore sizes its first column independently, so the boxes in the groups and the output values do not line up. Because the output names are empty when the window is built, their size hints say nothing useful about how wide they need to be. So buildOutputs needs the CalculatorModel, and each output name panel should take its text from m.outputs[k].name through toQt when it is created.

Separate grids cannot share a column width, so I will compute the width instead. A small helper, alignCaptions, gathers the captions from the second one onward together with all output names. It takes the largest sizeHint().width() and applies it as the minimum width of every label. I skip the first caption, probably because it does not sit beside an input box, and I should confirm that. I call it at the end of buildCalculatorControls, after the table is built, when every label has its final text and the panel margin is in effect. That margin goes from 2 to 3, so the measurement has to happen after panel() has set it, which it does. Merging everything into one grid would also line the boxes up, but it would break up the group boxes, so a shared minimum width is the smaller step.

One edge case: the width is fixed once at build time. If a caption or output name later gets longer text, it can still grow past the minimum, but the others will not follow. A test should check that the output name panels show the model's names right after construction and that all aligned labels report the same minimum width, one no smaller than any of their size hints.